Several viewer test files each carry their own private copy of the helper that waits for a modal dialog of a given type to open and then acts on it. The copies have already drifted: different names and casing, different comments, and not all use the same cast. The same goes for the list-clicking and key-pressing helpers duplicated across fixtures. I want the card-dialog tests, like the others, to use one shared implementation. Then a fix or change to how tests drive modal dialogs happens in one place, and the tests' behaviour stays exactly as it is today.

This test file defines its own `WhenOpen<T>` in an anonymous namespace. It creates a self-deleting `QTimer` that fires every 10 ms. Each tick it does a `dynamic_cast` of `QApplication::activeModalWidget()` to `T`. When that succeeds, it stops and `deleteLater`s the timer and runs the action on the dialog. The language-change tests hold an identical copy. Another viewer test holds a lowercase `whenOpen` that uses `qobject_cast` instead. The helper has to be armed before the command that opens the dialog, because that command only returns after the dialog closes. Three copies of that subtle pattern is the real problem.

The shared fixture header now brings in a common `whenOpen` (and `waitFor`) from the test-support code through using-declarations. That header also takes over `ListControl`, `ClickRow` and `Press`, which other fixtures duplicated. So in this file I drop the local template and switch the four call sites to `whenOpen`. One of those sites is the nested About→Format case. Because this file includes the fixture header for `ViewerWindowFixture`, the name resolves through that header without any extra include here. I'd rather not keep a local forwarding alias with the old capitalised name. That would only preserve the inconsistency this is meant to end. The template argument stays explicit, and the generic lambdas taking `auto&` still convert to `std::function<void(T&)>`, as they did before.

The nested case matters. The inner `whenOpen` for `CDlgFormat` is armed from inside the action for `CAboutDlg`, so the shared helper must tolerate being started from within another one's callback. I still need to check whether the shared version casts with `dynamic_cast` or `qobject_cast`. With `qobject_cast`, every dialog type used needs `Q_OBJECT`, so I should confirm that for `CSelectRemovableDrive`, `CAboutDlg` and `CDlgFormat`. No new test is needed. The existing card-dialog tests, including the count of opened dialogs and the paused-state check inside the format dialog, should pass unchanged.